The catalogue filter controls in the main window do nothing yet. The article and type boxes, the history and split menus, the stock and archive checkboxes, the operator and storekeeper boxes, the date range, the fast tool-type buttons and their menus, "clear all" and "all filters" have no effect. Wanted: changing any of them, or switching the catalogue tab, re-queries the tool list. The main catalogue is not usable without this.

Right now the main window header declares the menus, status bar and page handlers. The filter widgets exist in the form, but nothing owns them and nothing reacts to them. I don't want to put all the filter logic into the main window, so a separate filter panel object will hold pointers to those widgets. TfrmMain only keeps a pointer to it (FFilter, default null) and builds it in a private createFilterPanel() called from the constructor. It also gets a public SelectToolsByFilter() slot that runs the query. The panel's filterChanged signal and the pgcTools currentChanged signal both go to that slot, so a tab switch also refreshes the list. A forward declaration of the panel class keeps the header light. I'll also add a filterPanel() accessor, presumably for other code to reach the panel.

One edge case: SelectToolsByFilter can fire before login. It has to return early when dm1 is missing or the connection is down. The fast buttons are wired only when they carry a typeIndex property. Tests should check that a filter change or tab switch triggers exactly one query, and that nothing runs while disconnected.